The source formatting no longer matches the project's agreed style. Lines run past the narrower column limit we now want. One-line function bodies, one-line loop bodies and one-line if/else pairs are mixed in with the expanded form. This panel's file shows all three. Every later run of the formatter will therefore rewrite untouched code and bury real changes in review noise. The whole tree, this panel included, should be brought into line with the formatter's output. The behaviour, user-visible messages, grid columns and tab order must stay exactly the same.

The payment-conditions panel is correct as it stands. Its layout is what the formatter would now reject. Several lines are long and would not fit the narrower limit: the in-use message constant, the FORMAPAG column entry, the two explanatory labels Label35 and Label36 and the click-connect lambda. The helper inside() and other small functions sit on one line. Loops such as the ones in PainelEditaFPEnter and PainelEditaFPExit keep their body on the same line as the for. BitBtn10Click has an if/else written as two single-line branches.

The cause is a style decision, not a bug. Once the formatter settings move to a narrower width and stop allowing short functions, short loop bodies and single-line if/else on one line, every file written under the old settings drifts. A formatting check, or any editor that formats on save, would then keep touching these lines. I would rather apply the formatter once across the tree than hand-edit the worst offenders. A partial cleanup leaves the same drift in the next file someone opens. The form file and the data-aware widget file get the same treatment, and so do the startup tests. Single-line ifs without an else, such as the setWindowButtonsEnabled guard, are left alone, which fits a rule that only breaks if/else pairs.

The danger in a mechanical reflow is changing meaning while only meaning to change whitespace, so I check the risky spots by hand. The split string literals concatenate at compile time, so each piece boundary must keep its spaces. kInUseMessage has to read exactly as before, with the space after "Contas a" and before "Pagar/Receber". The two label texts and the column list strings in the form file need the same check. The tabOrder list is re-wrapped into two rows of seven. The order must stay DBGrid1, the three window buttons, DBEdit27, DBEdit28, DBEdit30, DBEdit29, then CBTipo, CBConta, CBFPagto, DBComboBox6, BitBtn10, BitBtn11. The FORMAPAG column still carries its width of 60, the Dinheiro/Cheque/Cartão/Vale choices and the true flag.

Control flow is the other thing to confirm. In BitBtn10Click, splitting the if/else onto separate lines must keep both branches unbraced single statements. That way saveChanges still runs only when the dataset is in Browse state with pending rows, and post() otherwise. The try/catch around it and the comments inside stay as they are. The loops that enable and disable BitBtn7 through BitBtn9 keep a single-statement body. The click helper still wraps each handler in widgets::guarded with messages_.

Nothing outside the formatter settings and the reformatted sources needs to change. No header, signature or behaviour moves. The non-ASCII text in the messages must survive the rewrite with its encoding untouched, because the tests compare Portuguese strings such as "Condições de Pagto" literally.

A test should pin the things a reflow could silently break. It should check the exact in-use message text shown when deletion is refused and the tab order returned by tabOrder(). It should check the FORMAPAG pick list, and that the Salvar path still chooses between resending pending changes and posting. The existing startup tests, reformatted in the same pass, should keep their assertions unchanged. A check that runs the formatter and expects no diff would then keep the tree from drifting again.